The chart can show only two data sets, one on the left value axis and one on the right. Users who want to compare several recording files on the same time axis can't overlay them. We want additional files drawn over the chart. Each extra file belongs to one of the value axes and has its time shifted by an offset in seconds, so that runs recorded at different times line up. The renderer has to draw every such data set with its own shift. The legend has to list its series with that data set's own styles and labels. This lets people compare runs visually in one plot, on screen and in print.

Right now drawChartBody loops over the two value axes, Y2 first and then Y. Inside each, it walks the series in the order 1, 2, 3, 0 and calls drawSeries with the axis. drawSeries fetches the data set and series index through chart.dataSet(axis) and chart.seriesIndex(axis). It builds a TraceMapping whose x origin is plot.left() - xMin * sx, and it takes the style from seriesStyle(axis, s). drawLegend likewise looks up the style and label by e.axis. An axis therefore names exactly one data set, and nothing can express a second file on the same axis or a time shift.

The chart model is gaining numbered data sets. Ids 0 and 1 are the existing Y and Y2 slots, and further ones come from addDataSet. Each set carries its axis and an x offset. The renderer should address data sets by that id rather than by axis. drawSeries will take an int id and fetch dataSetAt, seriesIndexAt and dataSetAxis(id). It still derives the value axis for the y scale, which keeps the valueMin/valueMax selection working unchanged. The offset enters only the x origin, which becomes plot.left() + (dataSetOffset(id) - xMin) * sx. The per-point interval scaling stays the same, so a shifted file keeps its spacing and simply slides. I prefer shifting the mapping to rewriting point times, because the chart refers to the data and never copies it.

For drawing order I keep the existing rule that the right axis goes under the left one. Within each axis I iterate ids from dataSetCount() - 1 down to 0, skipping any whose axis differs, so the first file ends up on top of later ones. Inside a set the order 1, 2, 3, 0 stays, which keeps alarm lines under values. I'll update the comment to say that the first file draws over the others. One alternative is a single loop over ids that ignores axis. That would break the rule that the left axis sits on top, so the nested loop is worth the small cost.

Legend entries switch from an axis field to a set id, matching the layout code, which now builds items per id. drawLegend calls seriesStyleAt and seriesLabelAt with e.set. Added sets copy their styles from the slot of their axis, so the legend will show identical samples for them. Distinguishing them probably needs a label, which callers can set with setSeriesLabelAt.

Edge cases include a slot with no data set bound, which the existing null and empty checks in drawSeries still cover, and series indexes outside the range, which are guarded by seriesCount and drawnCount. seriesShownAt returns false for out-of-range series. The x extent used for xMin/xMax probably needs to account for offsets so that shifted files are not clipped away. That code lives in the model or layout and still needs a look. Any other callers of the old axis-based drawSeries signature also need updating.

Tests should check several things. With only Y and Y2 bound and offsets at zero, output should match what it was before. An added set with a positive offset should draw its first point shifted right by offset * sx. The drawing order should put id 0 over later ids on the same axis, and the whole Y axis over Y2. Legend entries for added sets should use their own labels. Finally, removeAddedDataSets should restore two-set rendering.